The watermark editor dialog is hard to read and maintain. Its members carry names that say nothing about what they are: edt1, rb1, rb2, btnStartUp1, and a player type called ZADOvuziz. The layer record duplicates a long list of text, image and timing fields inside the dialog header, so nothing outside the widget can use it. Colour tables and small helpers sit inside the dialog source. Wiring all the controls happens in one large routine. Behaviour must stay exactly the same, including what the existing UI tests check, but names should be meaningful and the layer data should live outside the widget.

Today the dialog header defines TWmItemRec as a plain struct. It holds the view's TBitmapLayer pointer plus every field of a layer: kind, font, background colour and its flag, text rectangle and opacity, image file, rectangle and opacity, and a start and end time in whole seconds. None of these fields depends on Qt or on the view except the layer pointer. Keeping them here means the colour list, the BGR packing and the rounding of microseconds to seconds also stay in the dialog's source file, even though they are data rules and not widget code. It is unclear why the player class is called ZADOvuziz. The trim dialog uses it under the equally opaque member name RORerade.

I plan to move the layer data into a separate header, watermarklayers.h, as a TWmLayerRec. TWmItemRec then inherits from it and adds only the Layer pointer that the view owns. I prefer inheritance to a nested member because existing code reads fields directly, for example Rec.StartTime and Rec.EndTime in the tests. Those reads keep working unchanged. Moving the whole struct out is not possible, because it has to carry the TBitmapLayer pointer. The new header is also where the standard colour table (WmStandardColours), WmBgr and the other constants move. The dialog keeps only the desktop palette colours that need QApplication. TWmLayerRec has to keep the same defaults, such as opacity 255 and zero times. I also need to check whether anything builds a TWmItemRec by brace-initialising its fields, because a base class changes how aggregate initialisation is written.

Next come the names. edt1 becomes layerEditor, rb1 and rb2 become rbBackColor and rbTransparent, and btnStartUp1 becomes btnStartUpStartUp so it matches its three siblings. The click handlers are renamed to match. The player type becomes player::TCustomPlayer in both this dialog and the trim dialog. The trim dialog's RORerade member becomes player_, and its ROReradeFileOpen, ROReradePosition and ROReradeState handlers become PlayerFileOpen, PlayerPosition and PlayerState. The rename has to be done everywhere the old player name is used. Some of those places are probably outside these files, so I need to search the whole project.

ConnectControls is split into ConnectCommands, ConnectLayerList, ConnectPlacement and ConnectTextSettings. The aim is that each group of widgets is wired in one readable place. The order of the connections should stay the same in case any signal depends on another handler having run first. I also add PlaceInCentre, because the centring done for new text and image layers is repeated. A static PlaceOf turns a layer's location into a TWmPlace in whole pixels. The rounding must match what the code does inline today, or saved positions could drift by one pixel. In the source, the font and size combo boxes get a SelectText helper that selects an entry, or adds it if it is missing, so a font or size stored earlier still shows.

The widget tests repeat their own fixture: a test home directory, a recording message box and shell, and the dispatcher setup. That moves to a shared TUiTest base with InstallDispatcher, MakeHome and their counterparts, and TestWatermark derives from it. The tests then need only the member renames.

A test should pin down the behaviour that already matters. A new text layer covers the whole truncated duration and is centred with the default settings. Typing in layerEditor renames the row and redraws the layer without moving its top-left corner. Repeated btnStartUpStartUpClick moves the start time and keeps the end time at least one second later. The colour boxes should still list the standard colours first and then the desktop colours.